Today the server cannot expose metrics. Operators want to set QUORIX_METRICS to an IP address literal and port, such as 127.0.0.1:9464 or [::1]:9464, and have the metrics served there. When the variable is unset or empty, no metrics are served. A host name or a malformed value should be a usage error at start-up and should not be resolved. A metrics port equal to the API's port should also be refused, because one of the two would then fail to bind. Like QUORIX_LOG, the variable comes from the environment only and leaves the help screen unchanged.

The settings table currently has six entries. It holds host, port and database path as options with environment defaults, then QUORIX_LOG as an environment-only setting, then help and version. Each entry that takes a value stores through a store function. When that function returns a refusal string, command_line::parse turns it into "invalid value '…' for '…': reason". Adding an environment-only setting is meant to be cheap: one more table entry, stored by store_metrics_address, and one more field, Cli::metrics, which holds the text as given. An empty value is accepted and means no metrics. Any other value must pass http::parse_socket_address, which takes a literal only, so a name is never looked up. The refusal text gives both example forms, 127.0.0.1:9464 and [::1]:9464, so users see the expected shape.

The port clash cannot be checked inside the store. Order of storage is not something a store should depend on, and the API port may come from --port or from PORT. So I check it in parse_cli after command_line::parse succeeds. The error still has to read exactly like every other invalid-value error. For that, command_line needs to expose invalid_value(option, value, reason), and its internal store path should call the same function so the two texts cannot drift apart. That helper needs the QUORIX_METRICS Option itself. I pull it out as a named constexpr, metrics_option, and use it both in the table and in the check. The check, shares_api_port, returns false when metrics is empty or when the API port is 0, since port 0 gives each listener its own ephemeral port. Otherwise it parses the text after the last ':' with http::parse_port and compares it to cli.port. Taking the last colon works for bracketed IPv6 too, and the value has already been validated, so rfind always finds a colon.

main also wants the version string so the metrics can report it. I expose program_version() returning command.version rather than repeating "0.1" in a second place.

Tests should pin down several things. Accepted values are kept verbatim, and unset gives "". Names, a bare port, a missing port, unbracketed IPv6, out-of-range or signed ports, surrounding spaces, URLs, and short-form IPv4 all produce the exact usage error with exit code 2. A clash is refused however the API port is given: the default, --port, or PORT. Port 0 on both sides is accepted, as are distinct ports. --help and -V succeed even when the metrics value is bad, and --quorix-metrics is rejected as an unknown argument. program_version() returns "0.1".